The simulated lock screen shows its date with the locale's full date style, so it includes the year and doesn't match the real device, which shows only weekday, month and day in the locale's own order ("Sunday, December 13", "Sonntag, 13. Dezember"). The "slide to unlock" label is hardcoded in English. The lock screen should look right in every locale, and screens need to know the device's language.

Today the lock screen calls formatDate with DateStyle::Full and DateStyle::None, and that full style carries the year. A fixed ICU pattern string passed to formatDatePattern would fix en_US, but it would get the field order and punctuation wrong for de_DE and other locales. What I want is the platform's dateFormatFromTemplate: a skeleton such as "EEEEMMMMd" that the locale turns into its own pattern. ICU's DateTimePatternGenerator does exactly this. I create one for region.locale, ask getBestPattern for the skeleton, and pass the result through the existing formatDatePattern so the time-zone handling stays the same. If createInstance fails, or the generator errors or returns an empty pattern, I return "" rather than guess. The generator is held in a unique_ptr so it is freed.

The localized "slide to unlock" text needs to look up bundle localizations by language, so I also add deviceLanguage, which gives "de" for "de_DE" through icu::Locale::getLanguage. Tests should pin down "EEEEMMMMd" producing "Sunday, December 13" in en_US and "Sonntag, 13. Dezember" in de_DE, deviceLanguage returning "de" for de_DE, and a template ICU rejects producing "".